The library generator fills a large database but leaves the new contains index for title and name searches out of step with the bulk load. Keeping it current row by row would make generation much slower. Generated libraries should come out with the index complete, so contains searches work on them at once.

Today TLibraryGenerator::Run tunes the engine for the bulk load. It then holds back the secondary indexes and builds them in one sorted pass with TSchema::CreateIndexes once the rows are in. The contains index that the pickers and the reservation list now search through is, I think, kept up to date by triggers. Left as they are, those triggers would fire for every generated item and reader, which is the row-by-row upkeep the generator already avoids for its other indexes.

I'll treat the contains index like the secondary indexes. I drop its triggers with TContainsIndex::DropTriggers right after the maintenance_work_mem setting. After the secondary indexes are created I call TContainsIndex::Rebuild, with its own progress line. I still need to check that Rebuild reinstalls the triggers, so later edits keep the index current. A test should generate a small library, then check that a name search through the index finds the same rows as the plain LIKE, and that an item inserted afterwards is found too.